The number of elements the periodic table shows (the designed 109, or all 118 when the setting asks for them) lives as hidden global state inside the element catalogue, and the main window sets it from outside. Every loop over the cells, every bounds check in an element lookup and every mode quietly depends on that global. The modes can also write straight into the window's current-element fields. The window should own the count and the current element, the catalogue should keep no state of its own, and the modes should only read both. Behaviour must stay the same.

Today the catalogue keeps a file-scope count that starts at kDesignedElements, with elementCount() and setElementCount() beside it. MainWindow's constructor resets it to the designed count and raises it to kKnownElements when the saved settings ask for all elements. showAllElements changes it in both directions. The free function DataPrvku checks its index against that same global before it fills seven out-parameters. So the catalogue's answers change depending on what the window did last. Two windows, or two tests run one after the other, would share and overwrite the count. The count really is the window's setting, so I want it to be a member of the window.

The lookup should therefore take the count as a parameter, not read a global. I'll replace DataPrvku with a catalogue::lookUp(index, shown, element, configuration) that fills a CurrentElement directly. It asserts that shown is one of the two known sizes, and it only writes the configuration when a pointer is given. The CurrentElement struct moves from the host header into the catalogue so that lookUp can name it. MainWindow keeps m_elementCount. All the loops, allElementsShown, placeCreditLine and both branches of showAllElements use it. The constructor assigns it only in the all-elements branch, so the member must default to kDesignedElements where it is declared. I need to make sure of that, or the first loop in the constructor runs over a garbage bound. In the growing branch of showAllElements the count must still change after extend and before adoptCell runs for the new cells, just as the global did.

The modes also need the count, so the host interface gets an elementCount(), and MolarMode::keypadAfterTable asks the host for it. I could keep handing out a mutable CurrentElement reference, but then any mode can leave the fields half-written. I'd rather make element() const and give the one caller that writes to it a narrow operation of its own.

That caller is MolarMode::setUp. It calls DataPrvku for every cell so it can read each atomic mass for the tooltip. As a side effect, that leaves the last element's Latin, English and German names and its mass in the current element. The number and the electronegativity go into throwaway locals, so they stay as they were. I'll keep that end state exactly. The loop reads catalogue::record(i)->ar for each tooltip, which is non-null for 1 through the count. After the loop, one host.lookUpNamesAndMass(last) copies just those four fields. That method looks the element up into a copy of m_element, returns without change if the lookup fails, and then copies back only the names and the mass. The old comment in setUp names meitnerium, but with all 118 shown the last element is not meitnerium, so the comment should say "the last element".

MainWindow::lookUp becomes a thin call to catalogue::lookUp with m_elementCount. It still returns the configuration through its optional pointer. Other users of DataPrvku, elementCount() or the old global CurrentElement probably exist in other modes and in tests, and they all need to be found and moved over.

Tests should check that lookUp rejects an index just past the count and leaves the element untouched. With 109 shown, index 110 fails; with 118 shown, it succeeds. Index 0 should set only the number. After MolarMode::setUp, the names and mass should be those of the last shown element, with the number and electronegativity unchanged. Switching showAllElements back and forth should keep elementCount() and allElementsShown() in step.